A Quick Launch folder setting that contains "." or ".." works for pinning but not for display. The pin code resolves the path fully, while the toolbar only expands environment variables, so a pin can land somewhere the toolbar doesn't show it. A setting that is too long for a shell path should be reported once and then left alone: no repeated attempts and no pins written into it.

Today usable_folder in the quick launch code runs GetFullPathNameW itself on the expanded setting. The toolbar's open_folder and drop_folder only call expand_environment. So the toolbar shows one spelling of the folder while pinning writes to another. A path over MAX_PATH also slips through: open_folder tries it on every reopen and logs each time, and pinning may still try to write into it. The clean fix is a single resolver used by the toolbar, drop handling and folder_path alike. It expands the setting, makes a drive path full, and flags it when it is too long. Shell names and device paths stay as written. The full-path logic moves into a shared full_drive_path instead of staying duplicated here. usable_folder keeps its own checks: drive-absolute, not a device, and under MAX_PATH in UTF-16 units after resolution.

ToolbarState needs to remember the last refused path. Then the warning is logged once, and cleared when a different path opens. Tests should check two cases. A path through "elsewhere\.\..\QL" shows that folder, and a pin lands and appears there. A 282-character path logs once across hide, show and a repeat open, yields no folder_path, and pin fails with E_INVALIDARG.